Two things about words on a laid-out line need fixing. First, searching an article for text finds nothing inside words: a word token never reports a match, so nothing is highlighted even when the text is plainly on the page. Matches within words should be highlighted over the drawn glyphs, as tall as the line's text. Second, every word costs two heap allocations, one for the token and one for its text. On long pages with thousands of words this adds memory overhead and slows layout. Each word should need only one allocation. If memory runs out, the failure should be reported cleanly rather than thrown.

Today StringToken::findText ignores its arguments and returns nullptr, with a comment saying that text search will mark matches once the search index exists. The SearchIndex header now provides it, so I can pass the token's text and length to search.highlightAll together with x, the font, the colour, and a rectangle. The box has to sit over the glyphs as they are drawn. Drawing adds baselineOffset (the font's extra spacing) to y, so the highlight's top is y plus baselineOffset and its height is ascent plus descent. y is 32-bit and the offset could push the sum past the range, so I add them in 64 bits and clamp back with a small coord32 helper.

On allocation: each word is a StringToken plus a separate new[] for its text. I want the text to sit right after the object in the same block. I'll add a placement-style operator new that takes an InlineText byte count. It checks that size plus the extra bytes cannot overflow SIZE_MAX and allocates with nothrow, so running out of memory gives null. A static create copies the bytes in, terminates them, and constructs the token in place. The destructor still has to handle tokens built the old way from an owned new[] buffer, so it only calls delete[] when text is not the address just past the object. Because the class now declares its own operator new, I also have to declare the plain operator new and delete and the matching placement delete, or the ordinary new of a token stops compiling.

The constructor that took a pre-measured width seems to have had no real use. I'll drop it and have the measuring constructor build the base directly. Callers that construct words probably ought to move to create and check for null; that still needs a look.

Tests should check three things. A search term inside a word yields a highlight at the drawn baseline offset with height ascent plus descent. Tokens made by create and by the owning constructor both destroy cleanly. A huge extra size returns null and does not throw.